The kill-recovery test takes its chunk size from the default pipeline options. A replacing import, though, reads chunks of a different, hard-coded size. The test's count of inserts, and so its kill points, can therefore drift from what the import really does. The test should follow the replacing import's actual chunk size.

Right now importSurvivesAKill reads chunkRows from a default-constructed MasterlistPipelineOptions. The replacing path in importReading passes a literal 2000 for chunkRows, and only the fresh path keeps the default. The test works out its inserts count from chunkRows and AccountBatchInserter::kRowsPerStatement, then kills at the first insert, half-way and at the last but one. Because the default and the replacing value differ, those points do not land where the comment says. The numbers do not agree today. I want one named value on MasterlistImport, kReplacingChunkRows. importReading will use it, and the test will read it. Then the two can't drift apart, and the test no longer needs the pipeline header.

Copying 2000 into the test would just be a second literal to keep in step. Reading it from the pipeline options builds the object the wrong way. The constant also says why the chunk size matters: a replacing import drops the removed copies of each chunk's accounts in one statement before the chunk goes in. The inserts formula assumes 6000 splits into whole chunks, so I should check that the value still divides it. I should also check whether anything else reads the pipeline default while meaning the replacing size.